The series list in the chart editor has two display faults. When the list does not have the keyboard, its current row gets the inactive caption background but its title is still drawn in the highlight text colour. On many colour schemes that title is hard or impossible to read. Also, after "clone series" the new row can show the wrong text: the clone is listed before it takes the original's title, and the row is not refreshed afterwards. The current row should read clearly with and without focus, and a clone's row should show its real title straight away.

In `DrawItem`, `selected` is true when the row carries `odSelected`, and also whenever the list lacks focus and the row is current. The background branch checks the unfocused-current case first and paints `clInactiveCaption`. The text branch only checks `selected`, so that row still gets `clHighlightText`. That pairs a highlight foreground with an inactive background, and nothing ensures the two contrast. I'll name the condition `inactiveCurrent` and use it in both places. The background stays as it is, and the text becomes `clInactiveCaptionText`, the colour meant to go with that background. The focused, selected row keeps `clHighlight` and `clHighlightText`. The `FFontSeriesColor` and plain font cases are still reached only when neither condition holds.

The clone problem is one of ordering. `CloneSeries` calls `CloneChartSeries`, and the chart adds the new series, which gives it a row built by `RowText` at that moment. Only after that does the clone get the original's title. That title assignment probably raises no `seChangeTitle` the list sees, or raises it before the row exists, so the row stays stale; I should check which. Either way, re-reading the row once `CloneChartSeries` returns the clone fixes it without depending on event timing. If it returns null, nothing happens.

The `seChangeTitle` branch in `TeeEvent` already refreshes a row: it finds it by `IndexOfObject`, sets its string, and mirrors it into `OtherItems` when that list is long enough. Rather than copy that block, I'll move it into a private `UpdateRowText` and call it from both places. Its early return keeps a missing row harmless. The declaration goes in the header next to `RowText`, with a short comment.

A test should cover three states: the list focused; the list focused after a real modal dialog has opened and closed; and the focus on another control. In each, the current row's background should match the expected colour. It should also read the shown pixels after processing events, so that rows painted while the dialog was up do not linger. The title should have adequate contrast against its background, measured by luminance contrast ratio rather than exact colours. A clone test should check that the new row reads the original's title.